The start-up hook does two jobs in one call. It fits, centres and shows the "main" window, and it also launches background work such as the shortcut check and the self-update. Real-display tests and measurement runs only need the window part, but they currently set off the background work too. The unit tests also never check that the background work starts, including when there is no "main" window.

Today `ao_iniciar` fits the "main" window to its monitor, centres it and shows it, ignoring each step's failure. It then starts the background work that runs on every launch without waiting for it. The GTK test that measures the real window calls `ao_iniciar`, and so does the measurement entry point in `com_a_casca`. That means they also kick off the shortcut check and the self-update, which they do not want. I'll move the window part into its own `ajustar_janela_principal`, declared in the header. `ao_iniciar` will call it first and then start the background work as before. The GTK test and `com_a_casca` will call only the window part.

Since `ao_iniciar` no longer stands in for "just the window" anywhere, its unit tests should pin down the background work. The fake application should record exactly one task on the blocking pool (the shortcut check) and one ordinary task (the self-update). The same counts should hold when there is no "main" window, because the background work does not depend on the window.